When the window program starts on an X display where no window manager runs, such as a bare Xvfb, the window stays at its restored size instead of filling the screen, and the buttons are out of view. Asking for "maximized" does nothing when no manager is there to act on it. The window should fill the screen either way. Where a manager runs, it should still be asked to maximize the window, as now. The screenshot program should place its window the same way as the real one. A test under Xvfb should guard both cases.

Today the main program ends its setup with `form.showMaximized()`. On X that only sets _NET_WM_STATE_MAXIMIZED_VERT and _HORZ on the window and leaves the resizing to a window manager. With no manager, nobody reads those atoms, so the window keeps its restored geometry and the buttons are never seen. The screenshot program works around this on its own: it calls `setGeometry` with the primary screen's available geometry and then `showMaximized`. So the two programs place the window in different ways, and only the screenshot one copes with a bare server.

I want one placement routine that both programs call, `correlatore::showMaximizedOrFillScreen`, in its own header. The reason is what the screenshot program's approach implies. Setting the geometry first always works on a bare server, but under a real manager it also sets the restored size to the full screen, so un-maximizing does nothing useful. Better to find out whether a manager is present. The EWMH way is _NET_SUPPORTING_WM_CHECK: the manager puts a window id on the root window and sets the same property on that child, pointing at itself. If that holds, ask to maximize. If not, fill the screen directly. I plan to have the helper check this. A stale root property whose window no longer points to itself should count as no manager.

The test has to cover both branches on one Xvfb. I can fake a manager by creating a 1×1 input-only window and setting _NET_SUPPORTING_WM_CHECK on it and on the root, both naming that window. Nothing acts on the request, which is fine. In that case the test checks only that the window asks for both maximized atoms in its _NET_WM_STATE. In the no-manager case it checks that the geometry is x 0, y 0, 1280 by 1024, which I take to be Xvfb's default screen here. With no manager reparenting, the window's parent is the root, so those coordinates are screen coordinates.

The order of the loop matters. The properties on the root are never removed, so the no-manager pass must run first and the manager pass second. Each pass starts the program, waits for its window, and reads geometry and state. It then sends SIGTERM and waits for the program, so the next pass starts clean. If the window never shows, the test records that, skips the checks, and still waits for the process.

Two pieces of the existing close test get shared. The polling loop that waits for the window moves into `waitForWindow`. It keeps the 1200 tries at 50 ms each and still stops early when the program ends. The root lookup becomes `rootOf`, since the new test needs the root for the check properties too. I also need a small property setter for window-typed values and a reader that returns the _NET_WM_STATE atoms as a vector, which means including `<vector>`. The reader frees its reply even when it is null, which `free` accepts.

The header comment at the top of the test file gains the new guarantee: a window left at restored size, showing no button, where no manager acts on "maximized". The screenshot program drops its own `setGeometry` and uses the shared call. I still need to add the new source to the build for both programs and for the test's app target.